This window builds its labels and its read-only value boxes with its own copies of the label and entry construction that the plan entry window also carries. The copies should go, so both windows build these widgets one way and keep the same look and behaviour.

Today the local rotulo builds a label with Rotulo, then sets its object name and geometry. The local caja creates a QLineEdit, names and places it, applies a max length only when largo is above zero, and runs EstiloDeEntrada. It then makes the box read-only and disabled, because these boxes only show values. AltaPlan has the same construction and is moving to shared helpers, RotuloPlan and CajaPlan. I point both local functions at those helpers too. I keep caja as a wrapper because the read-only and disabled part belongs to this window only, and I add a comment saying so.

One edge case: CajaPlan probably always sets a max length, but largo of zero here means no limit. For that case I pass 32767, which is QLineEdit's default, so nothing changes. I still need to confirm that CajaPlan applies EstiloDeEntrada. A test should check each box's object name, geometry, max length, style, and that it is read-only and disabled.